When the program is asked to close and nobody may be there to answer a message box, its boxes should go to standard error instead. That happens at log-off by the session manager or on a signal. A signal to end the program should also close it even when the close-prevention option is on. Today such a close can hang on a box, or the prevention option can refuse a signal.

Today handlerDialogs() always returns m_services.dialogs, and FormCloseQuery shows its boxes through that. The close path is the same for an interactive close and for an unattended one. At log-off or on a signal, a modal box would wait for nobody. The X2 "prevent close" check also refuses every close, including a request to terminate. I want one entry point, closeUnattended(forced). It sets m_unattended and m_forcedClose for the length of the close and clears them afterwards. handlerDialogs() then picks consoleDialogs when the close is unattended and that service exists, and falls back to the normal dialogs otherwise. FormCloseQuery skips the prevention check when the close is forced.

A window that was never shown gets no close event from close(). For that case I run m_closeAllowed || FormCloseQuery() directly. When the close succeeds I set m_closeAllowed, so a later close does not ask again. The header needs the two new flags and the declaration. The callers, the session-manager hook and the signal handler, probably need wiring too. A test should check that an unattended close writes its failure report to the console dialogs, not to the normal ones.